The lorepick detect fast path and the complexity classify fast path each carry the same hand-written block for releasing the GIL on large texts, scanning, catching out-of-memory and restoring the thread state. The two import modules also each keep private copies of the same small module-building helpers. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

Right now `detect_fast` works like this. It checks whether the length of `sql` is at least `kReleaseGilAbove`, and if so it calls `PyEval_SaveThread`. It runs `transmute::visit_text` with a lambda that calls `detect_text`, turning `std::bad_alloc` into a flag. It restores the thread state, then calls `PyErr_NoMemory` and returns `FastResult::error` if the flag is set. `classify_fast` has the same block, calling `classify_text` instead. I plan to move this into a single helper, `transmute::scan_text_released`, in a shared `assembly.hpp` header. It takes the text, the threshold and a callback that receives a pointer and a `size_t` length, and returns false once the memory error has been set. This keeps the GIL rules in one place. The ordering matters: the thread state must be restored before `PyErr_NoMemory` is called. With the block gone, this file no longer needs `<new>`.

The same header can hold `set_attr`, `intern` and `names_tuple`. Both the lorepick and complexity import code define these with identical bodies, so each can pull them in with a using-declaration. Tests should check that detection and classification give the same results on texts on both sides of the threshold. They should also confirm that import still builds the same tuples and attributes.